Running the geometry scene code under ThreadSanitizer produces data-race reports from inside Embree during scene builds. These are false positives: the library is not instrumented, so its internal synchronisation is invisible to the sanitizer. TSan runs should come out clean, with normal builds unchanged.

Right now GeometryScene calls rtcNewDevice(nullptr), which gives Embree its default configuration. In that configuration it builds the BVH with its own worker thread pool. Embree is not compiled with TSan instrumentation, so its locks and barriers are invisible to the sanitizer. Memory those workers touch therefore looks racy against our threads, and the reports drown out real findings. Traversal from our own threads is a separate matter and is not the problem.

I'll pick the device config string at compile time. Under __SANITIZE_THREAD__ it becomes "threads=1", which keeps builds on the calling thread, and otherwise it stays nullptr, so production behaviour is identical. Suppression files are the alternative, but they are brittle and could hide genuine races in our code. Clang may not define __SANITIZE_THREAD__ the way GCC does, so the build setup probably needs a look to confirm it is defined there too. A check is to build a scene under TSan and confirm no Embree reports appear.